NUMERIC and DECIMAL columns that the server stores as scaled integers lose digits on the way in. NUMERIC(18,4) values near the top of the range, such as 99999999999999.9999, are saved with the last decimals wrong. This happens whether the value is given as text, as an exact decimal or as a number. FLOAT columns also read back with binary noise, showing 0.100000001490116 where 0.1 was stored. Money columns must reach the server and come back to the last digit, and a FLOAT should show the value the user typed.

Today ScaledValue sends everything except plain whole numbers at scale 0 through VarToFloat. It multiplies by Pow10(-scale), rounds with std::round, and checks the result against about 9.22e18 before casting. A double holds only about 15–17 significant digits, so an 18-digit NUMERIC(18,4) value is already corrupted before the range check. Text input goes the same way, even though the digits arrive exact. The scale-0 shortcut also catches exact decimal variants only by accident, because they are not listed among the types it excludes.

I want the conversion to go through the exact decimal type. VarToBcd(v) followed by TryScaled(-scale, out) gives the integer without touching floating point, and a false result still means Overflow(). Bcd variants have to leave the scale-0 fast path so they get the same treatment. The comment should state the rounding: half away from zero, which is what std::round did before. I probably need to confirm that TryScaled rounds the same way. On the dataset side, ToColumnRaw should also stop turning scaled ints into floats. It should round to the column's decimals, raise an out-of-range error naming the field, and keep the value as a TBcd.

For SQL_FLOAT I print the float with std::to_chars at its shortest round-trip form and parse that back as a double. That way 0.1f becomes 0.1. Non-finite values pass through unchanged. If parsing fails, result keeps the plain widened value.

A test against a real server should insert the extreme NUMERIC(18,4) values, both signs, -0.0001 and 0, given as text. It should check the server's printed form digit for digit, and check that a FLOAT read back shows the short decimal.